The grid benchmarks for a fully selected notes list don't measure what a user actually does. The two copy cases fire the grid's own copy actions instead of the notes' "Kopieer naar Clipboard" pop-up item and a real Ctrl+C. Neither checks that anything reached the clipboard. The refresh case checks the selection in the grid rather than what the status bar reports. I want these benchmarks to time the user's real paths, each from start to visible result. Each should fail loudly when the result is missing, so the figures can be trusted when judging freezes.

Right now `copy()` picks `copySelectionAction()` or `copyAllAction()` from the grid and triggers it inside `WindowWait::measure`. It skips only if the grid has no such action. Nothing afterwards looks at the clipboard, so a copy that silently does nothing would still show up as a fast, valid run. The header comment describes the selection copy as Ctrl+Alt+C and the other as Ctrl+C, while the code triggers a copy-all action for it. Neither is what I want to time. The user copies with the notes' pop-up item "Kopieer naar Clipboard" or with Ctrl+C on the grid.

For the selection case I'll look up the pop-up item on the window by its object name, `KopieerClipboardPopupItem`, and trigger it. For the other case I'll send a real `QKeyEvent` for Ctrl+C to `grid->view()` through `QApplication::sendEvent`. That way whatever shortcut or key handling the view has is part of the measured path, and I don't reach past it to an action. I could keep using the grid's actions and only add a clipboard check, but that would still time something the user never invokes. The benchmark name should say what it times, so `BM_CopyAll` becomes `BM_CopyCtrlC`, both in its definition and in the `BENCHMARK` registration. The header comment gets the new wording.

Edge cases for copy: if the pop-up item can't be found, only the selection case depends on it, so the skip applies only when `selection` is true. The Ctrl+C path needs no lookup. After each iteration I check that the clipboard text has at least `state.range(0) - 1` newlines. That allows for the last row having no trailing line break while still catching an empty or truncated copy. I'm deliberately not pinning an exact line count, because whether a header row is included is a detail of the copy format that this benchmark shouldn't fix. The check needs `QClipboard`, and the key event needs `QKeyEvent`.

`BM_SelectAllRefresh` currently checks `grid->selectedSourceRows().size()` against the row count after clicking the navigator's Refresh button. What the user sees, though, is the status bar. Refresh alone may not bring the count up to date, since the count follows the next change of the notes. So inside the measured lambda I'll follow the click with `window->UpdateStatusBar(1)`. That way the time covers the selection actually being counted. Afterwards I'll check that the status text contains "geselecteerd N". To read it I add a small `statusText()` helper on the Fixture that finds the `QLabel` named `StatusPanel0`. It returns an empty string when the label is missing, so a missing panel fails the check instead of crashing. That needs `QLabel`.

`BM_SelectAllNewCancel` calls `window->NewAVB(3)`. I'll change the argument to 1. The intent is the plain "Nieuw" path the header names, with the note window then cancelled. The exact meaning of the argument values still needs a look in `NewAVB` itself, to confirm that 1 is the route the button takes.

A run should pin down a few things. The pop-up item exists under that object name. Ctrl+C on the view really fills the clipboard with roughly one line per selected note at both list sizes. After refresh, the status panel reports the full selection count. Any of these missing must end in `SkipWithError`, not in a timing. Other benchmarks elsewhere are gaining start-with-code-lists and records-read figures, but those are independent of this file.